Answers from the associations API, given as CSV or JSON, take noticeably longer to build than they should. A request for a couple of seeds with a few hundred words each spends much of its time just appending small pieces to the output buffer. The HTML result page has the same issue. I want these result files built faster, with output byte for byte identical to today's: same quoting, escaping, formula guarding and score digits. The benchmark tool should also be able to time uncached API requests, not only classic page requests, so the difference can be measured.

The CSV and JSON writers build their output in a QByteArray. `csv` and `json` reserve space up front and then call small append helpers many times per association: `appendCsvField`, `appendJsonString` and `appendScore`. Each call adds a separator, a short word, a relation name or a few score digits. The score digits are already written by hand, because `QByteArray::number` was too slow for them. The remaining cost is the appending itself. QByteArray's append goes through its general insert path on every call. With hundreds of associations and several appends each, that overhead takes up most of the time. The escaping helpers use a run-tracking scheme (`plain` plus `sliced`) only to reduce the number of those appends.

I will move the buffers to std::string, whose `append` and `push_back` are inline and cheap. The helpers will take `std::string *`. `csv` and `json` convert once at the end with `QByteArray::fromStdString`, so their callers still get a QByteArray. Wrappers such as `scoreText` and `csvField` keep their QByteArray return types the same way. I considered keeping QByteArray and tuning it further, for example with more reserve or larger slices. That does nothing about the per-call cost, and the slicing already made the code harder to read. Once single-character pushes are cheap, `appendJsonString` can become a plain loop over the characters: escape `"` and `\` with a backslash, write control characters below 0x20 as `\u%04x`, and copy everything else. The page renderer gets the same treatment, with its percent-encoding and entity escaping rewritten as simple loops.

`appendCsvField` becomes a single path: an optional opening quote, an optional `'` when the cell starts with one of `=+-@\t\r`, the bytes with `"` doubled, and then the closing quote if one was opened. The old unquoted branch copied the bytes without doubling quotes. The merged loop always doubles them, so the output only matches if `needsCsvQuotes` returns true whenever the field contains a `"`. I need to confirm that. The formula prefix must keep its old position, inside the opening quote. For `appendScore`, the general fallback covers negative zero, NaN, infinities and huge values. It still formats with `QByteArray::number(..., 'f', 3)` and converts the result, which is rare enough not to matter. The fast digit path only changes the length cast to `size_t`.

`std::to_string` replaces `QByteArray::number` for `count`, for `total(results)` and for each seed's association count. For integers both produce plain decimal, so the text should be the same. The reserve expressions need `size_t` casts. In `csv`, the escaped seed is now built into its own std::string once per seed and then appended for each row. That matches the old behaviour of computing `csvField(...)` once per seed.

The header that declares `appendScore`, `appendJsonString` and `appendCsvField` has to change to the std::string signatures. I also need to find every other caller of these helpers, probably including the page renderer if it writes scores, and update them. The benchmark gets an `uncached-api` mode. It reads the same cue file, pairs the keywords two per request, and asks for `n=200&format=csv`. This exercises the CSV path without the cache answering, so I can compare timings before and after.

Tests should compare the output exactly. They should cover CSV fields with embedded quotes, commas and newlines, and fields starting with each formula character, both with and without quoting. JSON strings should include `"`, `\` and control bytes. Scores should include ordinary values, negative zero, NaN and values above the fast-path bound. The surrounding structure needs coverage too: the `n`/`count` headers, a seed with no associations (a row of `,,,` in CSV), and the separators between seeds and associations.